An update install waits with no limit for the lock on the product folder, and anyone who can read that folder can hold the lock for as long as they like. That stalls the updater forever. The install should give up after a bounded wait, delete the download and report that the folder stayed locked, so that no update hangs.

Today InstallDownload takes the mark's lock through UpdateMarkLock, which waits for it with no bound. The checks, the target replacement and the raise of the mark all sit behind that lock. Since any reader of the folder can take the lock, one reader can block an install indefinitely. The fix is to wait UpdateLockWait() at most in the mark lock and to have callers check Busy(). That keeps the point of the lock, which is that only one check-install-raise runs at a time. Skipping the lock instead would let two installs lower the mark.

When the lock is busy, the install returns a new FolderLocked outcome and deletes the download, except when the download is the target itself. The download is the target when both name the same device and inode, and then it must never be deleted. The error carried is the wait timeout. Because the switch in the update machine handles each outcome, it needs a report and a status for the new one, and the console's run path and its enum need the same handling. A test should hold the folder lock from outside, then check that FolderLocked comes back after the scaled wait, that the download is gone, and that the target and the mark are unchanged.